A paged list only shows something once the whole first page has been read. That first page is the same size as every later page, so a large page size makes the user wait for rows that do not fit on the screen anyway. The first read should be able to be smaller, just enough to fill the screen, while later pages keep their normal size. Callers that do not ask for this should see no change. A benchmark also needs to read back the paging settings a query was given.

Today setPaging takes a keys statement, a key field and one pageSize. Both execute() and fetchMoreRows() call readPage, which takes min(m_pageSize, pending keys) for its bind. So the time to the first visible rows grows with the page size. I'll give setPaging an optional firstPageSize that defaults to 0. I'll store it as m_firstPageSize, and when it is 0 I'll fall back to pageSize, so existing callers behave exactly as before. readPage will take the size as a parameter instead of reading m_pageSize itself. execute() passes the first page size and fetchMoreRows() passes the normal one. That seems cleaner than a flag or a counter of how many pages have been read.

Validation should also reject a negative firstPageSize. A first page larger than pageSize is allowed; only the first read uses it. I'll add getters for keysSql, pageKeyField, pageSize and firstPageSize so a paged benchmark can rebuild the same statements for the raw client. A test should check three things. With firstPageSize smaller than pageSize, execute() reads exactly that many rows. fetchMoreRows() then appends pageSize rows. fetchAllRows() still ends with every key in order. It should also check the 0 default and that a negative value throws.